The flrig-compatible XML-RPC server accepts at most 32 clients. Programs that connect and then sit idle keep their slots, so once 32 are open every new connection is refused, even when none of the existing ones is doing anything. Past the limit, a newcomer should replace the client that has been idle longest, and be refused only when every client has a call running or waiting. Separately, the check that turns away programs of other users covers only loopback addresses. It should also cover a connection made from this machine to one of its own network addresses.

Today `admit` first compares `m_clients.size()` with `kMaxClients` and refuses with a "clients are connected" note. Only after that does it ask `m_peerUid` about the peer, and only when `peerAddress().isLoopback()` holds, comparing against `getuid()`. Two things go wrong. A handful of long-lived but quiet connections can fill every slot, which shuts out a program that actually wants the rig. And a local program that reaches the door through the machine's LAN address, or probably through a v4-mapped form like "::ffff:127.0.0.1", slips past the user check.

I'll split the user check out as `fromAnotherUser`. It will unmap a v4-mapped address first. It will treat the peer as local when it is loopback or appears in `QNetworkInterface::allAddresses()`. Local peers are compared against `geteuid()`. Peers from beyond the machine pass, because the user chose to listen there. `admit` runs this check before `makeRoom`, so a refused stranger never causes an idle client to be evicted.

I considered two simpler options. Raising the limit would only delay the same lockout. Evicting the oldest connection could cut off a client in the middle of a call. So I'll evict by idleness instead. `XmlRpcConnection` gets an `isIdle` that requires no running call and an empty queue. It also gets `idleMs` from a `QElapsedTimer`, restarted on construction, on enqueue, and when an answer goes out. `makeRoom` additionally requires the socket state's `pending` to be zero, so a request that is still being taken in counts as activity. The idle client is closed with `cutOff` and a note giving its number and idle seconds. When nothing is idle, the newcomer is refused with a note saying none is idle. The header needs the two new private declarations, a comment on `kMaxClients`, and comment wording that no longer talks only about loopback.

The `hundredClients` test should open 100 connections and expect exactly `100 - kMaxClients` "to make room" lines while the client count stays at `kMaxClients`. It should then check that each surviving client still gets a `rig.get_vfoA` answer. Next, with the fake rig silent on "FB;", every client sends `rig.get_vfoB` so that all 32 are busy. Once the rig has seen that many asks, a late client should be disconnected and a "none is idle" line should appear.